Two keyboard focus problems show up in the gallery. First, when the configuration dialog sits above the action dialog and ends, typing goes nowhere. It should reach the control below that last had the focus, so the action dialog's edit box takes "42". Second, when the program itself turns a property sheet page away from the focused one, the focus is lost. It should land on the tabs, so that Ctrl+PageDown and Tab keep working without a mouse click.

Today, ending the upper dialog hides it, and nothing puts the focus back on the window left below. Keystrokes are then lost until the user clicks. The sheet has a similar gap. An existing sheet test expects the focus to become null after SetActivePage(1) when the first page held a tab stop, because the hidden page's focus simply goes away. I want both cases to behave the way keyboard users expect. When a dialog ends, the focus should return to the control that last had it in the dialog below. If that control is hidden, it should go to the first stop there. If no window is left, nothing gets the focus. If the focus was already on some other window, it stays there. When the program turns away from a page that holds the focus, the focus should move to the sheet's tab control. If the focus was outside the sheet, the sheet must not take it.

The low-level tests in the dialog and sheet suites cover those rules in detail. The sheet test's expectation changes from null to the tab control. In this gallery file I add two end-to-end checks against the real dialogs. One ends configuration_ and types "42" into action_->Edit(). The other turns to kSourcesPage - 1 in code, asserts the focus is on Tabs(), presses Ctrl+PageDown to reach kSourcesPage, and presses Tab to land on Combo(). Matching display tests do the same through SDL events, so that desktop input is covered too.